A database whose field layout has two fields holding the same column position won't open at all. Reading rejects the whole file with "The data is damaged." That flaw only spoils the column order, so such a file should open with the order repaired, and saving should write the repaired layout.

Right now TPwdFieldsList::ReadFrom keeps a vector of taken flags. It throws sDataDamaged for a position below zero, a position at or past the field count, or a position already seen. The first two really are corrupt data. A duplicate is different. RebuildIndexMaps is called after the check and ListChanged, and already straightens out positions when a template is loaded, so refusing the file over a duplicate shuts out a database we could recover. I'll drop the taken vector and keep only the bounds check against Count(). A stray section index past the names stays allowed, since GetSection clamps it, and I'll rewrite the comment to say all this.

The "duplicatePosition" damage case has to go. Its replacement test reads layouts like {0,0,2} and {1,1,1,0}. It should check the positions RebuildIndexMaps hands out, check that GetFieldByPosition and GetVisibleField agree for every slot, and check that saving then reloading keeps the repaired layout unchanged.